Tidy up the folder-map reading in the word-list tree control. Loading the folders for a list directory has no use for the file stamp of the folder map, yet today it has to declare a throwaway stamp just to satisfy the read helper. Only the code that later writes the map back, checking that nobody changed it in between, needs that stamp. Separately, the folder-rename path has a lambda loop variable that shadows the outer `name` parameter, which is confusing to read and draws compiler warnings. The behaviour must stay exactly as it is.

Right now `ReadFolderMap` takes its `shared::FileStamp` as a required out-reference. It fills that with `shared::StampOf(path)` before it clears the map and, if the file exists, tries `OnOpenDocument`. A failed open leaves the map empty. There are three callers. `ChangeFolderMap` hands the stamp to `shared::WriteAsRead` so the save can notice a change made on disk in the meantime. `RenameItem` stores it in `rename.mapRead` for `RenameListFile`. `LoadFolders` only wants the map contents, so it declares a local `read` and never uses it again. That dead local is the clutter I want to get rid of.

I'm choosing an optional pointer that defaults to `nullptr`, and the stamp is taken only when a pointer is passed. The other option would be an overload that returns the stamp, or a split into a read function and a separate stamp call. That would either duplicate the read logic or move the stamp call out to the callers. But the stamp has to be taken before the read, so that a write landing between the two still registers as a conflict. If each caller does the stamping itself, that ordering can get lost. With the pointer, the ordering stays inside the helper, and the two callers that care just pass `&read` and `&rename.mapRead`. `LoadFolders` calls it with no third argument and skips `StampOf`, so it does one less file query. That's fine, since it never used the result. The function comment needs rewording to say the stamp comes back only when asked.

In `RenameItem`'s folder branch, the lambda's range-for uses `const CString& name`. That hides the function's own `name` parameter. The loop only reads each entry from `lists` and maps it to `newName`, so the shadowing doesn't change behaviour today. It is still a trap for anyone editing the loop later. Renaming it to `entry` removes the shadowing without changing what the loop does.

A test only needs to confirm nothing changed. A missing or corrupt map still comes back empty. `ChangeFolderMap` still refuses to save when the map file changes between its read and its write. The list-rename path still gets a valid `mapRead`. Folder rename still reassigns every child list to the new folder name.